Zones can render in "field" or "swimmer" mode, but a "firefly" mode is wanted too. Today a zone has nowhere to hold the GPU pass that draws fireflies. That pass needs to be owned by the zone alongside the others, so firefly zones can render and publish frames like the other modes.

The zone struct holds a layer, an optional fieldPass for mode "field", an optional swimmerPass for mode "swimmer", a lightGain callback, a first-publication hook and the rings. Per-mode passes are stored as separate shared_ptr members with a comment naming the mode each is for. I follow that pattern and add a fireflyPass shared_ptr, forward-declared next to V2RainBeadPass and V2RainGlass, so this header does not need the firefly pass's own header. I choose this over a variant or a generic base-pass pointer because the existing code branches on concrete pass types and a single member would mean reshaping those call sites.

Only one pass member should be non-null for a given mode. Code that builds zones, ticks them, and tears them down probably checks fieldPass and swimmerPass and now needs a firefly branch too; that still needs a look. The firefly pass class itself and its setup in zone construction are also still to write. A test should pin down that a "firefly" zone gets a non-null fireflyPass, that fieldPass and swimmerPass stay null for it, and that it publishes frames to its layer.